When the demo copy of a photo is brought to sRGB, its EXIF still carries the camera's colour tags. An Adobe RGB camera file keeps ColorSpace "uncalibrated" and interoperability index "R03", so viewers may treat the sRGB pixels as Adobe RGB. A converted copy should say it is sRGB. A copy left as decoded, with no profile to convert by, should keep the camera's tags.

Today withExifOf copies the source EXIF into the new JPEG. It resets Orientation to 1 and replaces the pixel dimensions when those tags exist. It does nothing about colour. The copy in makeCopy is now converted to sRGB by the embedded ICC profile before the mark is stamped, so the camera's ColorSpace (0xffff in the Adobe RGB case) and "R03" index now describe the copy wrongly. The function cannot tell whether a conversion happened, so the caller has to pass the result of ColourProfile::toSrgb in. I am adding a bool parameter and updating the declaration and its comment.

When it is true, I set Exif.Photo.ColorSpace to 1 unconditionally, because the tag should exist even if the camera omitted it. The interoperability index I change to "R98" only if it is already present, which leaves the interoperability block whole rather than half-filled. When it is false, even an Adobe RGB camera file with no profile keeps what it wrote, since there was nothing to convert by. A test should build a camera file tagged 0xffff/"R03" with a wide-gamut profile and check that the copy reads ColorSpace 1 and "R98", and that an unprofiled file keeps both tags.